When the container header says a stream is interlaced, every decoded picture is treated as interlaced. For codecs that flag their own pictures, such as MPEG-2, H.264 or DV, this is wrong. A film DVD mixes progressive pictures into an interlaced stream, and those pictures get deinterlaced needlessly. The header's field order should apply only to codecs whose pictures say nothing about fields. The converter and the preview player should behave the same way.

Today `TakeStreamShape` marks a frame as interlaced whenever the decoder left `interlaced_frame` unset and `StreamSaysInterlaced(st)` is true. It then takes `top_field_first` from `codecpar->field_order`. For MPEG-2, H.264, VC-1, DV, ProRes and similar codecs, an unset flag is the decoder's own word that the picture is progressive. Overriding it makes film material go through the deinterlacer. I only want to fall back to the container for codecs like FFV1, which carry no per-picture field information. Dropping the fallback entirely would lose those Matroska captures. So I gate it on a per-codec check, `FieldOrderFromContainer(codec_id)`. It returns false for codecs that flag their pictures and true for all others, so unknown codecs keep today's behaviour.

The preview decoder has the same fallback, so it needs to remember the codec id and use the same helper. Otherwise the two panes would disagree. Tests should include an FFV1 source whose bottom-field-first order exists only in the Matroska header. It should be deinterlaced in that order in both the converter and the output pane. The existing PAL and DV cases should keep passing.